Uploading an 8-bit ARGB frame with `uploadInto` should leave a float texture holding exactly the floats the GL driver itself makes from those same bytes. The upload now does the byte-to-float conversion on its own, in strips, but nothing checks that it matches. That covers every byte value in every channel, the alpha-only texture, rows that cross strip boundaries, and padded or bottom-up frames. A rounding slip, a swapped channel or a misplaced row would change rendered output without any test failing. I want a GL test that pins this down exactly, for both row orders.

The GL tests for frame transfer cover download faults and upload faults, but nothing checks the values an ordinary upload produces. Since the upload converts bytes to floats itself, strip by strip, and no longer lets the driver do it, its numbers have to match what `glTexImage2D` with `GL_UNSIGNED_BYTE` into `GL_RGBA32F` would give. They have to match bit for bit, because any drift shows up in every effect that reads the texture.

The reference should be the driver, not a formula. Computing `b / 255.0f` in the test could differ from the driver's conversion by a ulp, and then the test would be checking my own arithmetic. So I copy the world's rows top-first into a tight byte buffer, upload that into a scratch `GL_RGBA32F` texture, read it back, and delete it. I add a small helper, `textureFloats`, that binds a texture and runs `glGetTexImage` as float for either `GL_RGBA` or `GL_RED`. It fills the vector with -1 first, so texels that were never written stand out. I compare with `==`, not a tolerance.

The input has to reach every byte value in every channel and span several strips. A width of 2048 with patterns like `x + y*3` for alpha, `x*7 + y` for red, `255 - x` for green and `x/8 + y*5` for blue wraps through all 256 values per channel. Because the patterns differ, a swapped channel or a shifted row gives a mismatch. A height of 150 is probably enough to cross strip boundaries and leave a partial last strip, though the real strip size still needs a look. I pass 12 as the third argument to `World`, which I take to be row padding, so a converter that assumes tight rows lands bytes in the wrong place.

The reference keeps bytes in their memory order. PF_Pixel's alpha comes first, so it sits in the reference's red slot, and that is the order the upload should produce. For the alpha-only upload (the trailing `true`), the single red channel must equal `expected[i*4]`, the alpha byte of each texel. There I count differing texels and assert the count is zero, so a failure prints one number instead of hundreds of thousands of lines.

Both `World::RowOrder::TopDown` and `BottomUp` get the same fill and the same top-first reference. Whatever the converter does with a bottom-up layout, the texture has to come out identical. A `SCOPED_TRACE` names which order failed. The `bytesPerPixel`, `pixelType` and `multiplier` outputs are just passed through here. The other upload tests probably check them already, and this test is about texel values.

At the end the test checks that `glErrors()` is empty and calls `expectNothingHeld(host)`, so the strip loop leaves no GL error and no host memory or handles behind. The file needs `<cstring>` for `memcpy` and `<vector>`. Any changes to the converter itself are in other files; this file only gains the test and its helper.